When one session holds a write lock on the shared SQLite file, another session that tries to write just sits waiting for the lock. Cancelling it does nothing, and neither does the per-statement time limit: the statement stays blocked until SQLite's own lock wait runs out, which is about ten seconds, and then fails with a generic database error. A write that is waiting for a lock should stop promptly when the client goes away, when the server is stopping, or when the statement passes its time limit. It should fail with the usual "statement stopped" error that callers already handle.

Today the constructor calls sqlite3_busy_timeout(FDb, 10000), so a locked write waits up to ten seconds inside SQLite. Cancel and the time limit work through the progress handler, Progress, which checks FCancelled and FDeadline. Run maps SQLITE_INTERRUPT to ThrowStatementStopped. The trouble is that the progress handler only fires while the virtual machine is executing opcodes. While SQLite sleeps inside its busy timeout, nothing checks the cancel flag or the deadline. The session stays stuck until the timeout expires, and the failure then surfaces as SQLITE_BUSY, which Run turns into an ordinary Fail rather than a stopped statement.

The fix is to replace the fixed timeout with a busy handler of our own. SQLite calls it with an attempt count, and it can nap briefly and return 1 to retry, or return 0 to give up. The handler will check the same condition Progress checks. I'll pull that condition into a StopRequested helper so the two cannot drift apart. The nap is 10 ms with a cap of 1000 attempts. That keeps the old overall wait of roughly ten seconds, and cancel or the limit now take effect within about one nap. I'm writing our own handler rather than calling sqlite3_interrupt from Cancel, because Cancel alone would not cover the time limit. A deadline check inside the busy loop handles both cases the same way. A shorter busy timeout with retries in Run would also work, but it would mean re-stepping statements from our side, which is messier.

When the handler gives up, SQLite returns SQLITE_BUSY, not SQLITE_INTERRUPT. So the error mapping needs a Stopped(rc) predicate. It is true for SQLITE_INTERRUPT, or for SQLITE_BUSY when StopRequested() holds. A BUSY caused by running out of attempts, with no cancel and no deadline passed, still goes through Fail as a real database error. I'll use Stopped at the prepare call and in the step loop of Run. Prepare can also hit a lock, for example while reading the schema, so it needs the same handling.

ExecuteScript currently treats every non-OK result from sqlite3_exec as "script failed". It should also check Stopped(rc), free the error string, and throw through ThrowStatementStopped, so scripts behave like single statements. Adding the busy handler needs <thread> for sleep_for. The header needs declarations for StopRequested, Busy and Stopped. Progress reduces to a call to StopRequested.

One edge case is the order of the checks in Busy. The attempt cap comes first, then the stop request. Either way the handler returns 0, and Stopped sorts out the reason afterward. A harmless race exists: the deadline could pass just after the handler gives up on the attempt cap, and the error would then be reported as stopped rather than busy. That is acceptable, because the statement really is over its limit. ThrowStatementStopped still uses FCancelled to choose between the cancel message and the time-limit message, so the wording stays consistent.

For the test, one SQLite connection opens a transaction and inserts a row to hold the write lock. A second connection on the same file then tries an insert on a separate thread. I'll run two cases: one with no limit that gets cancelled after 300 ms, and one with a 300 ms limit. Each case should report the exact stopped-statement text for its reason, and each should finish in well under two seconds, far short of the ten-second lock wait. Afterwards the holder commits, and the table should contain only its one row, which confirms the blocked insert never went through.